The main window is being slimmed down. The progress, settings, pop-up messages and screen ratio now live in their own parts, and the form no longer offers Progress(), CurrentSettings(), KeyboardLayout(), OnPopUpTimer, PopUpShowing, PopUp or ScreenRatio. The level also now lives in the engine's settings, not its running state. Kept progress and the MIDI layer now come up only after the window's first paint. The progress-window tests still reach into the form for all of these, so they no longer build or see restored progress. They should check exactly the same behaviour through the parts that now own it.

Today the progress-window tests drive a real TFormQX25 through the Trainer struct. Almost every check goes through the window's own members. It reads trainer->Progress().ResultsWindow(), trainer->Progress().Log() and trainer->Progress().Store(). It reads trainer->CurrentSettings() for KeepProgress, PractiseWeakNotes and InputMode. It reads next->KeyboardLayout() for the piano layout, and it fakes a pop-up expiring by calling trainer->OnPopUpTimer(TPopUpList::PopUpTimerID) directly. The level is read as Engine().State.Level. Once the form stops offering these, every one of those lines breaks.

I want the tests to reach each concern through whoever owns it, not through a thin forwarding layer put back on the form. So the shared test helper header gains small free functions: ProgressOf, SettingsOf, KeyboardLayoutFor on a Settings, ExpirePopUp, and, for the other suites, PopUpShown, PopUps, PopUpText and RatioOf. The header has to pull in the headers for the progress room, pop-up messages, quiz screen, screen ratio, controls, instrument view and sound cues so these compile. Keeping that knowledge in one header means the next reshuffle of the form touches one place, not every test body.

Inside Trainer I add operator* and a Progress() method forwarding to ProgressOf. That way trainer->Progress() becomes trainer.Progress() and the many progress checks stay short. Settings checks go through SettingsOf(*trainer). The keyboard layout is computed from the settings with KeyboardLayoutFor, not asked of the window. The level checks become Engine().CurrentSettings().Level, or SettingsOf(...).Level in the damaged-table test, because the level now lives with the settings. In that test the InputMode comparison drops its std::uint8_t cast, and both the InputMode and Level comparisons compare straight against the ternaries. QCOMPARE wants matching types, so I need to check that this still compiles with the field types the settings now have. The other suites also move from std::uint8_t to NoteNamings for the naming, so the types are probably in flux here.

The subtle part is timing. Kept progress now comes back only after the window has painted once, and the MIDI layer opens at the same point. Trainer shows the window and activates it, but a test that reads SettingsOf(*next).KeepProgress or next.Progress().Store() at once could see nothing restored. So Trainer calls SettleAfterFirstPaint after Activate. That helper grabs the "pbxStaff" child to force a real paint and then processes events, so the deferred work runs before any check. Grabbing a named child relies on that widget existing on every window Trainer builds, which I still need to confirm.

The pop-up expiry must still behave as a timer firing, with the note counted and the next one drawn. ExpirePopUp should do what the old OnPopUpTimer call did, so the recorded answers in everyWayOfAnsweringIsRecorded still come out as steps.size() + 1. It also has to work when no pop-up is showing, since weakNotesWeighTheDrawOnlyWhileChosen calls it after each wrong key without checking first.

The tests themselves keep pinning down the same behaviour. Results open only on request and stay non-modal. Every way of answering is logged with its input mode. Weak notes weigh the draw only while chosen. Kept settings, level 5, naming and answers return in a new window. Switching keeping off asks first. Damaged files and tables are told once. A full disk stops keeping mid-quiz while what was stored stays whole. Exporting writes the expected answers. If any of these now fails, the wiring of the new parts is wrong, not the test.